Every map! whose table has at most 65536 buckets uses the wide 24-byte bucket that keeps a short text key's characters inline. That includes the smallest maps, such as records of a few fields decoded from data, which are the most common. For them the inline text gains nothing, because their few keys stay in the caches anyway, and the wide buckets only cost memory. Small maps should use the compact bucket, and mid-sized maps should keep the inline text. Separately, the same short-byte comparison is written out in several places and should be shared.

Right now `table_keeps_text` returns true for a map! of any size up to `MAP_TEXT_BUCKETS`. `table_entry_bytes` follows it, so even a 4-bucket map allocates `MapEntry` buckets of 24 bytes, where a `HashEntry` would be a third of that. The header comment argues for inline text only because a hit would otherwise cost two more cache misses: one for the stored text's node and one for its buffer. In a map of a handful of keys that have just been inserted or read, those lines are already cached, so the argument does not hold there. Most maps built from decoded data are exactly that small, and in aggregate the tripled bucket size is real memory.

So I want a lower bound as well as the upper one. Text buckets will apply from 32 to `MAP_TEXT_BUCKETS` buckets, and tables outside both ends of the range will use `HashEntry`. That keeps the entry choice a pure function of kind and bucket count. Everything that asks `table_keeps_text` or `table_entry_bytes` keeps working unchanged. I'd rather not add a per-table flag, since bucket count already decides the layout, and the lower bound is as easy to reason about as the upper one. The header comment on the scheme must describe the range and why small maps are excluded. The comment on the `keys` field should stop implying that hash! alone uses `HashEntry`.

The risky part is growth. Until now a map only crossed the layout boundary going up past 65536, from `MapEntry` to `HashEntry`, which just drops inline text. Now a map growing to 32 buckets crosses the other way, and the new buckets need their inline text and state filled from the key cells. That means reading each text key once while growing, although the hashes are still reused. I need to check that the grow path builds entries according to the new table's layout rather than the old one's. The same goes for clear, copy and shrink paths, and for `hashtable_map_key_changed`, which should only rewrite inline text when the table keeps text.

The other thread is the short-byte equality. `bytes_equal`, the short path of `strings_equal`, and `inline_text_equal` each carry their own version of the overlapping-word compare. `inline_text_equal` spells it out fully, and `bytes_equal` even loops for fewer than four bytes. I'll put one `short_bytes_equal` in this header next to a template `overlapping_words_equal`, so every file that includes it can use it. That requires `<cstring>` for `memcpy`. `short_bytes_equal` handles n up to 16 and expects callers to check the bound, as `bytes_equal` and `strings_equal` already do. For 0 to 3 bytes, checking the first, middle and last byte covers every position.

`last_lookup_take` compares against `g_last.text` with `memcmp`, and I want it to use `short_bytes_equal` too. That is only valid if `g_last.length` never exceeds 16. It is probably bounded by the inline text limit of 15 bytes, but I must confirm where `g_last` is filled before relying on it.

Tests should cover lookups, strict and non-strict, in maps of a few text keys, which now use compact buckets. They should also cover a map that grows through 32 buckets, with every key found before and after, including keys changed in place on both sides of the boundary. For the byte compare, I want every length from 0 to 16 with a single differing byte at each position, plus equal runs.